When the program is given a directory named like a document (for example "x.xml" or "x.vlt"), it aborts on an uncaught allocation failure. When it is given a FIFO with such a name, it blocks forever. Both should be ordinary failures: the usual "could not open the given XML/VLT" error, then the "not imported/exported" line, and exit code 1. Scripts should never see a crash or a hang.

The driver decides what to do from the input's extension and then hands the name to the import or export path. Those paths open it as a stream. A directory probably opens and then fails on read or size in a way that ends in a huge allocation, which throws and is never caught. Opening a FIFO for reading blocks until a writer appears, and none will. The XML layer already tells me where the fix goes: ReadPadded should take an already opened FILE*, and XMLOpen should accept only a regular file before anything reads it. The VLT side needs the same check. Opening non-blocking and checking with fstat, rather than calling stat first and opening afterwards, avoids both the block and a swap between the check and the open.

I'll add a driver test that creates x.xml and x.vlt as directories and f.xml and f.vlt as FIFOs in a temp dir. Each one must exit 1 and print exactly the banner, "Processing blocks...", and the matching open error and not-imported/not-exported pair. A FIFO case that hangs would stall the test run, so it also guards against regressions in that path. The import and export tests cover targets and outputs separately.